The session server guards its roster with a recursive mutex, and the lock order (server, then a peer's mutex, then a change list's) exists only as a comment. A wrong nesting shows up as a rare deadlock instead of a clear report. endSession and the wait of a second link for its admission probably poll with sleeps. I want the server's mutex to be a plain, non-recursive lock, the documented order checked in debug builds so that a violation stops the process and names both locks, and the waiters woken as soon as the roster changes.

Today `koSessionServer::mutex` is a `std::recursive_mutex`. Its comment says this is because addClient and removeStoppedClients broadcast and stop while holding it, so sendUpdatedUsers and stop lock it a second time. The lock order appears only in the class comment. endSession loops on `running && getClientCount() > 0` with a 10 ms sleep until the end-notice deadline passes. findAdmitted, which has to wait while a user's admission is still under way, probably polls in a similar way; I need to check its body. The recursive mutex hides which code paths already hold the lock, and polling adds latency and wakes the thread for nothing.

To make the mutex plain, I stop the internal calls from locking again. stop and sendUpdatedUsers each get a second form that takes `const Lock& held`, where `Lock` is a `std::unique_lock` over the new mutex type. The public stop becomes a thin wrapper. It locks, calls the held form, unlocks, and only then clears the peers it dropped, because a peer's destructor joins threads that may be waiting for this mutex. The held form has to append to `dropped` rather than swap into it, so that a caller collecting peers from more than one step loses none. getNewUserId, getNewColorIndex, isUserIdTaken, isAdmitting and releaseAdmission also take the hold, so the need for the lock is part of their signatures instead of a comment. A `checkHeld` helper stops a debug build when the hold passed in does not belong to `mutex`. getClientCount goes away, because its only use was the polling loop.

I considered keeping the recursive mutex and adding a checker around it. The checker, though, records taken/released per rank per thread, and re-entry would either look like "peer while holding peer" or need a depth count that hides the very re-locks I want to find. A plain mutex with a rank and a name (`koSessionLockRank::Server`) lets one per-thread checker enforce the order for the server, the handshake gate, peers, change lists, the door log, the state recorder and the transfer gate. Those other classes switch to the same mutex type, and their condition variables become `condition_variable_any` so they can wait on it.

For the waits I add `rosterChanged`, a `condition_variable_any` on the server mutex. It is notified when an admission ends, the roster changes, a stop begins or the accept loop ends. For no wake-up to be missed, every change to `stopping`, `running` and `waitingForFirstClient` after start launches the accept thread has to happen under the mutex, and the comment on `mutex` should say so. endSession then waits up to EndNoticeSeconds for `!running || clients.empty()`, using a small helper that turns seconds into milliseconds. addClient has to end the admission and enter the client in one hold, so a waiting second link never sees a gap between the two.

There are edge cases. stop called when not running returns at once, as it does now. A condition-variable wait unlocks and relocks the mutex behind the checker's back unless the mutex's own lock/unlock report to it, so the relock must go through the checker. The destructor's late swap of `clients` only needs the new lock type. Every other site that used `std::lock_guard<std::recursive_mutex>` must move to `Lock`, and any path that used to re-lock must receive the hold instead.

Tests should pin down the order itself. Scripted take/release sequences must pass when they follow server, gate, peer, list, log, and die with "Lock order broken: taking X while holding Y" when they do not, including taking a peer twice, and with "Lock order broken: releasing X, which this thread does not hold" when releasing a lock the thread does not hold. A separate test should show that a wait on a condition variable hands the lock back through the checker. It runs only when the checking build is enabled.